Users have no way to change the application's settings, such as the Korvan and Velmar addresses or the report recipient, from inside the program. They want "Settings…" under File to open an editor. Cancelling it should change nothing, and accepted values should be kept for later windows.

QtDialogs is the Qt-backed implementation of the Dialogs interface. It already wraps the message boxes and file dialogs against parent_, so the window talks to an abstraction and tests swap in ScriptedDialogs. A settings editor fits the same pattern. I add editSettings, which takes the current AppSettings and returns an optional edited copy, with nullopt when the user cancels. The window can then handle "Settings…" without touching Qt widgets directly, and ScriptedDialogs can record what was shown and answer from a queue.

In QtDialogs I build a SettingsDialog over the current values, parented to parent_, and run it modally. Only an Accepted result yields dialog.result(). This needs the settings_dialog header. The window's action handler stores the result and persists it, which still needs wiring elsewhere. Tests should pin down that a cancelled edit leaves the settings unchanged, that an accepted one is stored, and that a new window reads the stored values back.